The exact list of installed library files is checked twice: once in the library install tests against the temporary prefix, and again in the Debian dev-package check, which compares the same archive, CMake package files, pkg-config file and public headers under /usr. This duplicates upkeep whenever a file is added. The full file list should be pinned in one place only, while the library install tests keep checking that the installed prefix actually works.

In the `Lib` fixture, `InstallsThePublicHeadersTheArchiveAndThePackageFiles` builds a set from libqorv-core.a, the two QorvCore CMake files and qorv-core.pc. It adds every header that `find core -name '*.h' ! -name '*_internal.h'` returns, prefixed with include/qorv/. It then compares that set with every regular file under `prefix()` and requires more than 20 entries. The dev-package check builds the same set under /usr/QORV_LIB_DIR with the same header search, and also adds the copyright and changelog.gz files. So every new installed file means editing both lists. I am folding the dev-package check into the main Deb test so cpack runs once. That leaves the package test as the single exact list, and I am dropping this one.

The trade-off is that the package test skips when cpack or dpkg-deb is missing. On such machines the exact file list goes unchecked. That is acceptable because the remaining `Lib` test still compiles each installed header alone and builds a program against the prefix with CMake and pkg-config. After the removal I need to check whether anything else in this file uses std::set. If nothing does, I drop `<set>`.